When a monster archetype's behaviour stack is copied onto an actor's own behaviour list, the copies get appended to whatever is already there. The current behaviour keeps running. A second assignment should replace the first set and stop the running behaviour, so actors don't carry stale or duplicated behaviours.

Today Game::copyBehaviorStack looks up the archetype's stack and, if one exists, calls stack->createInstances(actor, list). That is fine for a fresh list. Actor now owns its list, m_behaviors, alongside m_currentBehavior. When the target list is the actor's own, appending is wrong: a second stack piles onto the first, and the current behaviour is never stopped.

Actor is gaining setBehaviors, which replaces the list with copies of the stack's and stops the current behaviour first. So I'll check whether the list passed in is the same object as actor->getBehaviorList(). If so, I route to setBehaviors. Otherwise I keep createInstances, so callers filling a separate list are unaffected. I'll also guard a null actor before that comparison, and return early when no stack is found, as before. This needs the Actor header included here. A test should copy two different stacks onto one actor and check that the list holds only the second set and that the first current behaviour was stopped.